Producing a detached S/MIME signature over a whole entity today goes through a separate one-shot signing path, not the streaming signer the default sign uses. That path may behave differently and handles large payloads worse. Detached SignedData should come from the same signer, and it should still carry the optional chain certificates.

SignatureBuilder currently digests the payload in pieces. Its finish() flushes the digest BIO, calls PKCS7_dataFinal, and encodes the PKCS7 to DER, all in one step. It then wraps that DER straight into the message trailer with the boundary. No caller can get the bare DER, and nothing can add certificates beyond the signer's. The detached branch of signed_data therefore builds its own PKCS7 through PKCS7_sign flags. I want to split finish() in two. A new finish_der() flushes, finalizes and returns the DER. finish() becomes message_trailer over that result, so the existing trailer output stays the same.

I also add add_certificate(pem), which loads the PEM and calls PKCS7_add_certificate. It throws through ossl::throw_error on failure, so options.chain can be attached after the signer's certificate. On the caller side, signed_data splits into a detached variant that uses the builder and an encapsulating variant that keeps the PKCS7_sign path. The header comment needs the new declarations too.

Tests should check three things. Detached output verifies. Chain certificates appear after the signer's in the SignedData. finish() still yields the same trailer shape as before.